The player class exposes its waveOut device handle, buffer headers and WAVEFORMATEX directly as its own members. That keeps the device output details tangled into the player. The wanted outcome is that the device output state lives in its own unit, owned by the player. Tests that read the wave format, such as the corpus playback test that sizes its render block from the format's block alignment, should keep working.

Today TKavoXM holds Device, Headers and WaveFormat itself. The constructor fills WaveFormat field by field. OpenDevice allocates the WAVEHDRs. ServiceQueue and SubmitBuffer index Headers and call the waveOut functions on Device, and the destructor resets the device, unprepares, closes and frees the headers. I want all of that waveOut state moved into a separate object that the player owns through a unique_ptr, WaveOut. It is created near the start of the constructor, after DeviceOpen and PollInterval are set, so the format can be written through a reference before OpenDevice runs. The logic stays as it is: the unprepare retries, the two resets and the freeing of headers all keep their order, and only the access goes through WaveOut.

Holding it through a pointer means the player header only needs a forward declaration. Callers that touch the format have to include the new WaveOut header. That covers this corpus test, which computes its block size from nBlockAlign, plus the offline-render and format tests. The format tests should still pin down every WAVEFORMATEX field for each case, and the offline-render test should still produce byte streams of the same size.